A lock held by a process on this same computer is only treated as stale when that process is gone, its id has been reused, or (for our own process) its run has ended. A holder that is alive but has stopped renewing blocks everyone indefinitely. Any lock left unrenewed past the staleness window should count as stale, wherever its holder runs.

Today the rule that `isStale` documents splits by origin. On the same boot id it looks only at the process: gone, id taken by another process, or, for this process, the run finished. Only locks from another computer are judged by how long ago they were renewed, against `staleAfter` on self's clock. So a local holder that hangs, is suspended, or has a broken renewal loop still passes every process check and keeps the lock forever. I'm making the renewal timeout apply to every lock, with the process checks staying as a faster way to spot a dead local holder. The caveat about trusting clocks to agree within minutes now applies only to remote holders, because a local holder shares our clock. The implementation of `isStale` has to change to match, and I need to check that `staleAfter` stays well above `RenewEvery` (20 seconds) so a healthy holder that renews a little late is not evicted.

Tests should cover three cases. A local lock whose process is alive but whose last renewal is older than `staleAfter` should be stale. A freshly renewed local lock with a live process should not be stale. Remote locks should behave as before. One case needs a deliberate decision: a lock owned by this very process, with its run still active but renewal overdue, will now read as stale too. I need to check whether callers expect that.